A name or title made mostly of invisible format characters, such as right-to-left isolates or zero-width joiners, is still kept up to the full display length. A text of 170,000 isolates is shown as 1,197 of them after the "[] " prefix, and a title is cut at 1,200 characters. These characters draw nothing, but each isolate or embedding opens a level that the layout has to keep, so the widget pays for all of them. I want the kept start of a text to hold only a small, fixed number of format characters, which is more than a real name needs, and no emoji sequence should be left half-kept.

Today `textStart` reads only a head of `maxCharacters + 2` units and walks it by grapheme cluster. It ends on a cluster boundary, or inside a cluster at a code point when that cluster runs past `longest`. It counts nothing but UTF-16 units. A run of U+2067 forms one cluster per character, so none of them trips the cluster bound, and the whole 1,200 budget fills with isolates. The cost of laying out text grows with the number of format characters, not with how wide the text is, so the length bound alone does not cap it.

I will add a bound of 64 format characters next to `graphemeCharacters` in the protocol limits. As each cluster is reached, I count its `QChar::Other_Format` units. Once the running count goes above the bound, I stop before that cluster. The other choice the code suggests is to cut inside the cluster, as it does for an overlong cluster. I don't take it because a joiner sits inside an emoji sequence, and cutting there would keep a broken sequence. Dropping the whole cluster keeps every grapheme whole. The count only runs over the head that is already read, so the cost still does not depend on the full text length. The header comment for `textStart` also needs to describe this new way of ending.

The tests should pin the edges. Exactly 64 isolates followed by "ab" stays whole. With "a", then 65 isolates, then "b", the text ends after the 64th isolate. With 64 zero-width spaces, then smiley, ZWJ, smiley, the joiner is the 65th format character, so the whole emoji sequence goes and only the 64 spaces stay. The 170,000-isolate case now expects "[] " plus 64 isolates, and the expected title length in `titleCutAtItsBound_data` drops from 1200 to 67 characters.